The single-instance listener can be stalled by any client that connects to the lock socket and never sends anything. While it waits on that client, no further raise requests get handled. Releasing the lock also hangs until that client disconnects. The listener should give up on silent clients quickly and keep serving.

Right now `Listen` accepts a connection and immediately does a blocking one-byte `read`. It only posts the raise event if that byte is 'R'. If a peer connects and then sends nothing and keeps the socket open, the thread sits in `read` indefinitely. It never gets back to `accept`. Releasing the lock relies on `accept` failing so the loop returns. That probably means joining `listener` waits on whatever peer is stuck.

I'll bound the wait with `poll` on the accepted descriptor for POLLIN, with a short timeout of 500 ms, and read only when it reports ready. Setting SO_RCVTIMEO or making the socket non-blocking would work too. But a local `pollfd` keeps the change inside the loop and leaves the socket's flags alone. A zero-byte EOF still fails the `read == 1` check. A timeout or poll error just skips the request.

A test should connect without writing, then release the lock and check that it returns promptly. It should also confirm that a normal 'R' request still raises the window.